The points ledger reaches the current date through the broad feature context, which bundles the form together with every platform service. As a result, every ledger gets the whole platform even though it only needs the clock. The ledger should state its one platform dependency openly, so that a test can fix the weekday and check the five-fold day payout.

Today PointsLedger takes a FeatureContext, and refreshTasks reads the weekday through context_.platform.now() to decide whether a daily task pays fiveFoldPoints or the normal points. Because of this, any test or caller has to build the whole platform just to control one date. The other feature classes are moving the same way. Recorder, Backup, DocumentOpening and WritingSession now take a FormContext plus only the services they use, such as Dialogs, Desktop, Clock, Sound and GlobalKeys. I'll do the same here: take a FormContext and a Clock&, hold the clock as a reference, and read clock_.now().weekday.

The constructor still wires refreshTasks to the panel button through context_.form, so FormContext must keep exposing form. Wherever the ledger is built will need to pass in a clock; that probably lives in the main window setup and still needs a look. Taking two arguments means the explicit keyword now only matters for copy-list-initialization. A test should use a fixed clock to pin down that a completed daily task pays fiveFoldPoints on a five-fold day and points otherwise, and that a task whose marker is already stored is not paid again.